Opening the program with large birthday and appointment files takes noticeably long, and the file reader adds to that. Each line-splitting call walks the whole decoded text once only to learn how many lines to make room for, and only then walks it again to split it. With files of a million lines that extra pass is a real cost. The loaded lines should stay exactly as they are now, but reading should avoid that wasted pass over the text.

Today linesOf takes the decoded QString and first calls text.count(u'\n') to reserve the list, then scans the same buffer to cut it into lines that share it. In read() the text has just been filled block by block from a 1 MiB byte buffer, so the newline count could be taken while each block is still hot in cache, not in a later pass over a buffer twice its size. I therefore give linesOf the newline count as a parameter. read() adds std::count over each block it decodes, and splitLines counts '\n' on the QByteArray it decodes. Both count the raw bytes, which is right because cp1252 decoding only replaces bytes from 0x80 to 0x9F, so byte 0x0A always becomes u'\n' and one byte gives one char16_t. The count covers exactly the blocks that went into the text, so it still matches after the final truncate(total), even when the file turns out larger or smaller than file.size() said.

The count only sizes reserve(), so a wrong value would cost a reallocation, not wrong lines. An empty text still returns early with no lines. A test should check that read() and splitLines give the same lines for the same bytes. It should cover a file with a trailing newline and one without, a file longer than one block, and bytes in the 0x80–0x9F range.